The command-line tool still treats device passwords and program-directory files the old way. The GUI is meant to move passwords into the keyring and to flag files that other users can read. The CLI should do both, telling the user about such files without changing them.

Right now `CCliContext::Run` resolves the program directory, opens the store when `m_needsStore` is set, and runs the action. It never moves passwords out of the settings files and never reports file modes, so a user who only uses the CLI keeps passwords on disk. I call `MovePasswordsToKeyring()` right after `ResolveProgramDir` succeeds, outside the store branch, so every command migrates passwords, even commands that need no store. `ReportWideFileModes(GetProgramDir())` goes after `OpenStore` succeeds, so the store's own files are checked too. For each returned path I emit a `Note` saying the file is left as it is and that chmod 600 or 700 makes it private. I don't fix modes myself, because silently changing a user's permissions could break setups that share the directory on purpose.

I still need to check whether the CLI entry point also sets the private-files mode for new files, as the GUI's `main` now does. Tests should pin down three things. A group- or world-readable file in the program directory produces one note naming its path. Its mode is unchanged afterwards. Passwords are moved even for a command that doesn't open the store.